The HsumOutput test TextThatCannotGoOutIsReported fails on builds where stdbuf cannot start the test's programs, such as a 32-bit x86 build on a 64-bit host. It should skip with a clear reason in that case, not report a false failure.

Today the test skips only under sanitized builds. Otherwise it calls attempt with the launcher "stdbuf -o4M" and assumes the launcher works. The host's stdbuf preloads a library built for the host's architecture. A program built for another one, like 32-bit x86 on a 64-bit host, cannot load that library, so the run breaks for reasons that have nothing to do with hsum's output handling.

I could detect the cross build from configuration, but it is more direct to ask stdbuf itself. I will run hsum once through the same launcher on a small input, "-L2 1 1 0.5", through run::Options' launcher field. If the status is nonzero or anything appears on stderr, I skip and include that stderr text so the reason is visible. The loader's complaint probably shows up as stderr text even when the status is zero, which is why I check both. The launcher vector is kept in one local so the probe and the real attempt use the same thing. The test should still run the full check wherever stdbuf works.